Records in the script engine are held as value cells everywhere: every field of a record is a boxed value, and an array of records holds a boxed record for each element. This costs memory and indirection, and it means record fields of simple types cannot be read or written as unboxed data the way array elements already are. Records should be laid out by their type, with simple fields unboxed and nested records inline, in arrays as well. Reading, assigning and referencing fields, elements and by-reference arguments must keep working exactly as before.

Today a record default is built by allocating a TScriptRecordData with one slot per field and filling each slot with DefaultValue of the field's type, so every field is a TScriptValue cell. A reference made by RefTo carries only an address, a store kind and a keep-alive heap. Deref hands the address and store to ScriptStore::Load. That is enough for the unboxed simple stores, because the store kind fully decides how to decode the bytes. It is not enough for a record stored inline under the new Rec store. Its size is 0 in the store table and depends on the type, and loading one means building a record value from the bytes by field layout. So a location and a reference have to carry the record's type.

I extend RefTo with a type parameter stored in To.Type, and Deref passes it to Load. Load and Put already refuse a Rec store without a type via InvalidCast, so a missing type fails loudly instead of misreading memory. For the default value I let TScriptRecordData::Make take the record type and lay out and initialise its fields itself. That keeps the per-field defaulting logic in one place next to the layout, instead of duplicating offsets here.

Every caller of RefTo that may point at an inline record must now pass the type. Callers pointing at cells or simple stores can leave it null, and I still need to check those call sites. Tests should pin down a var parameter bound to a field of a record element in an array. Reading through it and writing through it must both reach the array. A nested record field must default correctly, and a copied record must not share storage with its source.